The transfer commands (download, upload, verify, set-clock) behave differently from the file commands. `download -o FILE` silently replaces a file that is already there, and it cannot write to standard output with `-o -`. It should refuse an existing file unless `--force` is given, and say so before the unit is woken. The end of an operation can be reported twice, and routine progress is written exactly like errors. Set-clock gives no clear success line. The wire trace file is readable by anyone. Verify should accept `--model|--as-model` like the other commands and should exit with 2 on any usage error.

Today each transfer command parses its own argument list with `parseArgs`, and `usageProblem` reports `a.error`. Verify accepts `--force`, which no longer makes sense for it. Its own result codes (0 same, 1 different, 2 error) already cover a failed parse, because `usageProblem` reports `a.error` and verify then returns `VerifyError`. The other commands (report, new, show, set) are moving to receive a `ParsedArgs` and to declare their option sets when they call `registerCommand`. I will do the same here so that parsing and its errors are handled in one place. `traced` and every command will then take `ParsedArgs`, and `usageProblem` will drop its `a.error` branch. For verify I register `ModelOptions` plus its own options, and `VerifyError` for both the usage and failure statuses, so a bad option also gives 2. Upload gets a longer help text through the registration, because its refusal rules (check errors, `--force`, `--model`) are easy to misread.

The messages are the second problem. `Progress::operator()` sends every non-step status to `err` and remembers the last one. `sayEnd` then skips the end status only if it matches that remembered text. The engine also reports how each of its steps ended, so ends and phases are mixed together, all on the error channel. I will drop `last_` and filter the engine's ending texts (upload/download done, communication error, cancelled, upload skipped). Phases become `notice`. `sayEnd` will then say the end exactly once: a notice on success, with an optional caller-given text, and `err` on failure, followed by the message. I prefer this to deduplicating by text, because an end is said in one place only. Upload's closing `err(result.status)`, the backup-saved line, and verify's successful read all move to `sayEnd` or `notice`. Set-clock used to return `ExitOk` with nothing said; it will now say "Az óra beállítva.".

For download I add a `mayWrite` helper. It passes standard streams, `--force`, or a path that does not exist. Otherwise it refuses and names the file. I check it after `setRecordTexts` and before `openPort`, so that a refusal costs no transfer. The transfer takes time, and another writer could create the file in the meantime. So after the download I take a `FileWriteLock` the same way `new` does and check again while holding it. For `-o -` there is no lock and no check. The write goes through `saveDatabase` with a `CliDatabase` instead of calling `writeDatabaseFile` directly. That way the output path, standard output included, is handled like every other command that writes a database. The model caption is reported as a notice naming the file. `setRecordTexts` now takes the output path, probably so that its refusals can name the file; that needs a look.

The wire trace holds the whole line, codes included. It should be written with `FileAccess::OwnerOnly`, the same as the database file.

Upload opens its file with explicit `Access::Read` and a trailing `false`. I need to confirm in the database helpers what that last parameter controls for upload.

Tests should cover the following. Download into an existing file without `--force` fails with `ExitFailed` and never opens the port. With `--force` the file is replaced. `-o -` writes the image to standard output. A successful operation prints its end status once, and as a notice. Set-clock prints its success line. Verify exits 2 on an unknown option or on `--force`, and accepts `--as-model`. The trace file gets owner-only permissions.